The code's line wrapping is inconsistent. Most of it breaks lines at a narrow width, but some lines already run well past that. In this header, one sentence of the comment on reading many rows at once (BindTextBlock and FetchBlock) sticks out far beyond its neighbours. The project should follow one wider line width in every file, with short bodies kept on one line. The aim is consistent code that reads easily, so that later changes show only real edits and no wrapping noise. Behaviour must not change at all.

At the moment the declarations of the std::string& and std::string_view overloads of BindParameter are each split over two lines. They would fit on one line under the wider width. The block comment above BindTextBlock mixes styles. One line runs on through "(rather" and is much longer than the others. The lines after it stay short, so the paragraph looks ragged. The cause is probably a change in the project's formatting settings that was only applied in some places. I will reformat the whole file set to the wider width rather than patch the one long line by hand. A partial fix would leave the same mismatch for the next person.

In this header I join each overload declaration onto a single line and refill the comment paragraph so that its lines end near the new limit. The words of the comment stay exactly as they are, including the 8 MiB cap, the SQL_NO_DATA wording and the note that the caller fails rather than cut a value. The related source and parameter-binding files get the same treatment. That includes one-line short if-blocks and case labels, joined argument lists, and realigned trailing comments in TSqlParam. I also drop a stray trailing blank line.

The edge cases are that nothing semantic may move. No token should be reordered, no comment text should be altered, and no default or signature should change. A string literal must not be split in a way that changes its content. No new test is needed. The existing tests should pass without changes, and running the formatter a second time should produce no further changes.